Creating a new image, starting a new configuration and saving a data file all stamp the current time by reading a process-wide clock. To get a fixed stamp, the tests replace that global clock in setup and must put it back afterwards. The dating should be explicit at each call, so tests stop depending on shared mutable state and teardown order.

Right now the batch-fill test's init installs a fixed clock with SetClock returning kFixedTime, then calls NewImage(all_). A cleanup slot exists only to call SetClock({}) and restore the real clock. The test that compares two random-tone fills calls NewImage again mid-test and silently relies on that global still being set. The other test suites have the same pattern: ChannelOrder, ChannelCsv and ImageCodec tests, plus the DataFile test, which sets the clock in initTestCase and holds a SeamScope. If a cleanup is missed, the fixed time can leak into later tests.

I'll have NewImage, and likewise StartNewConfiguration and WriteDataFile, take the time as a parameter. Here I pass kFixedTime at both call sites, drop the Clock.h include and remove cleanup, since nothing else in it needs undoing. Production callers probably pass the real time from the services' Clock. The form test that checks the ticking clock still needs a way to inject time, and it can set Services().Clock directly. The random-tone test should still show the same seed giving identical image bytes after a fresh NewImage. That only holds if both images carry the same stamp, which the explicit time guarantees.